SQL error descriptions that end up in the update log sometimes run over several lines or carry trailing line breaks, because some ODBC drivers, psqlODBC among them, format their messages that way. Each error should appear as one clean line so the log stays readable and parseable.

Right now `describe` converts `databaseText()` to a std::string and falls back to `text()` only when that string is empty. It then returns the text as is. A driver message made of nothing but whitespace or newlines therefore counts as non-empty, so the fallback is skipped. Any embedded or trailing line breaks also pass straight through into the update log, where they split one entry across several lines.

I'll do the work on the QString before converting it. The fallback check becomes `trimmed().isEmpty()`, so a whitespace-only database text defers to `text()`. Then `simplified()` turns every run of whitespace, newlines included, into a single space and trims both ends. If the result is empty, the function still returns "Unspecified error". Doing this in Qt avoids hand-rolled std::string trimming. A test should cover three cases: multi-line database text comes out on one line, whitespace-only database text falls back to `text()`, and both being blank gives the placeholder.